The display language currently lives in the shared program state, next to radio data such as channels and function settings. Starting up the program state therefore requires a language argument, and every popup reads the language back out of that state. The language is a choice made in the main window, not part of the radio data, so it should belong to the main window. The password, optional-functions and clone windows, and the help command, should show their messages in whatever language the main window is currently using, including after the user switches language.

Today `ProgramState` carries a `LanguageMode` field, and `ProgramState::StartUp(0)` seeds it. `Form5::Combo11_Click` and `Combo12_Click`, `Form3::Command1_Click`, `CloneWindow::Text` and `AuxWindows::OpenHelp` all read `state_.LanguageMode` when they pick a message or a manual page. `Form1::LanguageMode()` also just returns that field. Language is mixed into the same object that holds the channel table and the `Functions.Text` entries. That is why `StartUp` needs a language at all, and why the tests set `state_.LanguageMode` to steer which prompt or help page appears.

I want `Form1` to own the language as its own member, starting at `kSimplified`, and I want `LanguageMode()` to return a const reference to it. Every child that needs the language gets that same reference: `AuxWindows`, `Form3`, `Form5` and `CloneWindow` each take a `const int&` and store it. When the main window switches language, every holder sees the new value on its next message, and nobody has to be told.

Passing the int by value is the obvious simpler choice, but it would freeze the language at construction. `AuxWindows` builds `Form3` and `Form5` lazily inside lambdas, so the moment of construction is arbitrary. Another option the code suggests is to remember the value each window receives in `ApplyLanguage`. That duplicates state, though, and it only works if every window, created or not, is told about each switch. `AuxWindows::OpenHelp` has no `ApplyLanguage` of its own at all. A single owned int read through references keeps one source of truth. The lambdas capture `this` and read the stored reference, so windows created late still bind to the main window's int.

The price is lifetime. The referenced int must outlive every window that holds it. In production that is `Form1`, which owns the windows anyway. In the tests the fixture members `language_` sit beside `state_` and `main_`, so they live as long as the forms. The early/late `AuxWindows` case builds two instances from local `ProgramState` objects but shares the fixture's `language_`, which is fine. Forms that don't show messages, such as `Form2` and `Form4`, keep their old constructors.

Beyond these classes, `LanguageMode` has to leave `ProgramState`, and `StartUp` loses its parameter. `Form1` must write its own member wherever it currently sets the state field. The headers for `Form3`, `Form5`, `AuxWindows` and `CloneWindow` need the new reference member. Any other reader of `state_.LanguageMode`, such as message helpers or file loading, still needs a look, because those reads will stop compiling.

The tests should pin down that the reference stays live. In the help test, `language_` is assigned after `aux_` has been built, so `OpenHelp` only opens the right page if it reads through the reference and not a copy. The optional-functions prompt test sets `language_` before constructing `Form5` and checks the title and prompt text for each language. It skips Traditional when the conversion dictionaries are missing. Every other `Form5` and `Form3` test simply passes the fixture's `language_`. `init()` resets it to `kSimplified` so that one test's language cannot leak into the next. In the settings fixture, where nothing changes it, it can be `const`.